Ctrl-C is not honoured while a firmware package is being loaded. The whole payload is read in one call, so on a slow disk or a network share a large package can take seconds to load, and the user's interrupt does nothing until the read finishes. Loading should stop promptly when Ctrl-C is pressed.

Today `_load_firmware_package` reads the header and checks the size. After allocating the buffer it makes a single `file.read` call at offset `UPGRADE_HEADER_SIZE` for the entire payload span. Ctrl-C is probably only checked inside the port waits, so nothing looks at the interrupt flag during that one long read. I break the payload into fixed pieces of 1 MiB each (`READ_CHUNK`). Before each piece I call `platform::check_interrupt()`, and then read from offset `UPGRADE_HEADER_SIZE + done`, capping the length with `std::min` so the last piece is short. I keep the existing `file.read(offset, span)` interface rather than adding a streaming reader.

An empty payload makes the loop skip entirely, so there is no check and no read. The sum of the piece lengths equals the payload size exactly. I need to include `host/platform.hpp` here, and the same check belongs before each bootloader exchange and around the trigger step. A test should confirm that a package of several MiB, including one that is not a multiple of the chunk size, loads byte-for-byte identical, and that a pending interrupt aborts before the first read.